In the open-file dialog's preview panel, holding any mouse button on "Hear the Sound" plays the selected file until the button is released. A left click, though, moves the keyboard focus onto the button, so the user loses their place in the dialog's file list and cannot simply arrow to the next file and listen again. The button should keep the focus where it was, but still look pressed for as long as it is held. Separately, a failure raised while handling a message in this window should not escape into the system's callback.

Today AudBtnProc handles the button-down messages (left, right and middle, single and double) by first calling DefSubclassProc, and only then marking held_, taking the capture and telling the core to start audition. The button-up messages do the same in reverse: default handling first, then release the capture and stop. For a left click, the default push-button handling is what takes the keyboard focus, which is the cause of the complaint. For right and middle clicks the default handling probably does nothing useful. So the default processing is what I have to keep away from these messages.

I plan to stop passing the down and up messages to DefSubclassProc and return 0 myself. Without the default handling the button no longer draws itself pushed, so I send BM_SETSTATE TRUE when the hold starts and BM_SETSTATE FALSE when it ends. This gives the sunken look without touching the focus. The other obvious route is to let the default handling run and then put the focus back on whatever had it. I rejected that because the focus would still move briefly, and I would have to remember which window had it across the hold. Skipping the default handling also means the left-button release no longer produces a click notification. I still need to check that nothing listens for one, since playback is driven only by down and up. Keyboard and other messages still fall through to the default handling as before.

There are a few edge cases. A repeated down while already held changes nothing, because of the held_ check. On release, I drop the capture only if this button still owns it. WM_CAPTURECHANGED to some other window ends the hold, and it must now also clear the pushed state, or the button would stay drawn down after a dialog or the system takes the mouse. The two places that end a hold have to do the same three things: clear held_, reset the state and call AudBtnMouseUp.

While I am here, I am also guarding the callbacks. Both WndProc, which hands wave messages to the audition listener, and the button subclass proc call into core code from inside a Win32 callback, where an escaping exception must not travel. I am wrapping each body in brelka::Guarded, with a fallback return value. To keep that wrapper readable, I am moving the button's switch into a member, AudBtnMessage, which drops all the self-> prefixes. The header needs that declaration, and the file needs Guard.h.

A test should press and release "Hear the Sound" in the open dialog and check three things. The focused window before and after is still the dialog's file list. While the button is held, its pixels show the pushed look, and after release they do not. Audition starts on down and stops on up. Taking the capture away mid-hold should also stop audition and restore the button's look.